Opening a picture file from outside the app (the banner path) freezes the home screen. The whole picture is decoded, and then made upright, on the main thread, so a large photo leaves the screen dead until it is done. The file's header is also read twice. I want the decode off the main thread, with the editor opening once the picture is ready. A file that is plainly no picture should still be refused at once with its reason. A file asked for while another is decoding should replace it, and a closed home screen should not be touched.

Today `openPictureFile` starts `decodeDisplayCopy`. That function reads the file's header with `ImageCodec::fileInfo` and, when the decoder can skip pixels, launches `std::async` to make a reduced copy. `openPictureFile` then calls `ImageCodec::loadFile` right there on the main thread and blocks on the future. After that it runs `fixOrientation` and opens the editor. The second thread keeps the reduced copy from adding to the wait, but the wait itself is still on the main thread. The run loop stops for the whole decode of a large photo. The header is read once inside `decodeDisplayCopy` and again by `loadFile`.

I split the work in two. The header read stays synchronous and comes first. It is cheap, and it is the check that tells a file which is no picture at all from one that is. On failure I still show the "We're Sorry" alert and return an `Error` with `info.reason()`, so the host hears why straight away. `decodeDisplayCopy` becomes a pure calculation, `displayCopyPixels`, that takes the `FileInfo` I already have and returns the width and height or nothing. Its rules stay as they are: it gives nothing when `shrinksOnLoad` is false, when a side is not positive, or when the copy would exceed the upright size.

The heavy part goes on `BackgroundQueue::global()` with a result handed back to the main loop. Inside that job the full `loadFile` plus `fixOrientation` and the reduced copy should run side by side, as `loadFile` and the reduced copy do now. I could nest a second `async` and wait on it, but that waits on the same queue. With one worker thread it would wait for itself for ever. So I give the queue an `alongside` that runs one part on the caller and offers the other to the queue. Whoever takes the second part first runs it, so a busy or shut-down queue falls back to running both parts on the caller. `fixOrientation` moves off the main thread with this, and I still need to check that it is fine to call from a worker. `DecodedPicture` holds the picture as an `optional<Result<Image>>`, probably because a `Result` needs a value to be constructed. Both parts finish before `alongside` returns, so the optional is always set by the hand-back.

The hand-back captures a `weak_ptr` and does nothing if the controller is gone. A `CancelToken` member, `decoding_`, is cancelled and replaced each time a new file arrives, and cancelled in the destructor. A later file then drops the earlier job if it has not started, and drops its result if it has not yet been handed back. The latest file wins, which matches how `waitingPicture_` already behaves during the access question. The `presentedScreen()` check and the intro handling stay where they are. `leaveIntro` and `openEditorWithImage` move into the new `pictureFileDecoded`, which runs on the main thread.

There is a behaviour change. A file whose header reads but whose pixels turn out damaged can no longer fail the call, because the call has already returned `ok()`. `pictureFileDecoded` shows the alert and sends the reason to standard error through `logError`. The header comment has to describe this split, along with the fact that a newer file replaces one still decoding. `<future>` goes, and `<optional>`, `<utility>` and the queue header come in.

The tests should pin down the queue's side first. Cancelling drops work that has not started and results that have not been handed back, while uncancelled work is still delivered. `alongside` should run both parts from the main thread, from the queue's only thread without deadlock, and on the caller after `shutdown`. For the controller, a file whose header cannot be read should fail synchronously with the alert. A damaged file should return `ok()` and then show the alert once the main loop runs. A second file asked for before the first is handed back should be the only one that opens.